Recorded items and their readings live only in memory, so quitting the application or a crash loses every measurement. The recordings should be written to a file as they arrive and restored when the program starts again. Saving problems should be reported without interrupting a recording.

Today the widget header holds the session, the reconnector, the downloader and the status line, but nothing that persists data. At startup initWidget always creates a fresh "Measure1" item. I'm adding a RecordingStore that owns the file and a StoreBinding that connects it to the item model, the session and the download. The widget keeps both, and exposes the store through a recordingStore() accessor. On startup, restore from the default folder runs first, and "Measure1" is created only if it returns no valid index. The destructor closes the store before the dmm and the models go, so writes still queued are committed.

The store reports through a message signal. I feed that into the message list and the status line instead of a dialog, because a dialog would stall recording. This means the StatusLine has to exist earlier, before restore runs. Readings load in slices after startup. Refreshing the view on every slice would be too slow for millions of rows, so I refresh only on the first slice, when the item holds just that slice's readings, and again when loading finishes. Tests should cover a field-exact round trip, damaged or foreign files being moved aside, a second store on the same folder, and a full disk.